When a burst of page-sized pool blocks goes idle and gets trimmed, the process should have that memory back even if blocks still in use (a stream that keeps playing) sit between them. Today the heap often keeps those pages resident, so memory stays high after bursts.

Today the pool's lists get blocks from dspMalloc and return them with dspFree. That happens once the quiet spell has passed or on destruction, in FreeNewest, FreeOldest and the list destructor. The heap places page-sized blocks next to each other and next to small allocations. A stream's live blocks scattered through a burst therefore pin the pages they share with freed neighbours, and the system never gets them back. The fix is to take blocks of whole pages from pages of their own, kept in slabs, so freeing them can unmap memory. Smaller sizes stay on the heap. Doing this in a separate page store, with one point that picks the source and one that frees a batch, keeps the list logic unchanged. Batch freeing also lets the store return slabs in one go.

The header comment of this file still says idle blocks go back to the heap, so it needs to say which go to their own pages and which to the heap. Poisoning has to hold in the page store too: a block given back stays mapped and poisoned until its slab is unmapped, so a stale pointer into it is still reported. The test should fill a burst in which every eighth block belongs to a stream that plays on with small blocks, count the burst down, and check that resident memory falls even though the stream's blocks lay among the freed ones.